The survival-result test builds its damaged record file by hand. A local helper lays out sixteen rows of raw words, patches in particular rows and writes the bytes itself, which pulls in filesystem code. The test therefore carries its own copy of the file's row layout, separate from the game's. I want the damaged file produced by the game's own save routine from in-memory records, then read back as the game reads it. The point to keep is this: a row that no run can leave is still shown as the default row once the result writes the file.

For its file-backed cases, the test currently calls WriteDamagedRecords(c.stored). That helper fills sixteen rows with {100000, 0, 0}. It sets character 3's row to the stored best with stage 4 and 2 breaks. Character 7 gets stage 99, which is past 31, and character 8 gets {250000, 12, 3}, which is reachable. The helper creates "Data" and writes the words straight to Data/score_s.sav, and LoadDataFile is called afterwards. After the run, the test compares words 21 to 26 against character 7's default row followed by character 8's row as it was read. The cost is that the test restates the 12-byte row layout on its own.

The test already sets g_survival.bestScore[3] to c.stored after StartRun. For the file cases, I only need to add an unreachable stage for character 7 (99), write the file with SaveDataFile(kSurvivalFile, kSaveSurvival), and load it back. Both calls are asserted to return 0. This uses the real writer, so the file always matches what the loader expects. The helper goes, and so do the <filesystem> include and the hand-built vector. SaveDataFile probably creates the Data directory itself, since the test no longer does; that still needs a look. I am giving up the check that a reachable row other than character 3's comes through as read. That behaviour belongs to the records and data-file tests, and the records test is being moved to the same save-then-load pattern.

The remaining check is character 7's stage (words[22]) equal to 0, and I make it unconditional. In the file cases, it shows that the loader replaced the unreachable row and that the result's save kept the replacement. In the other cases, it probably also catches stage[7] = 99 leaking in from an earlier case. That only works if StartRun or the fixture resets g_survival between cases, which needs a look. The checks on words[0], words[10] and words[11] stay as they are.